The uninstaller cannot remove its own running program when the install folder's path has characters outside the system's ANSI code page, such as a Japanese or accented folder name. Paths are kept as UTF-8 text, but removal hands them to Windows as if they were in the local code page. It then deletes nothing, or the wrong name, and reports a failure. The running program should be removed, or scheduled for removal, for any folder name.

Today RemoveRunningProgram passes the UTF-8 path straight to DeleteFileA. If that fails, it takes the folder part up to the last backslash and asks GetTempFileNameA for a "TKU" temp name in that folder. It then moves the running file onto that name with MoveFileExA and MOVEFILE_REPLACE_EXISTING, and marks the parked file for deletion at reboot. The last fallback marks the original path for deletion at reboot, and if that also fails, GetLastError goes into error. The A functions read the string in the active code page, so any non-ASCII byte sequence becomes a different name or an invalid one. Every step then fails, or acts on the wrong name.

The fix is to convert once to UTF-16 with the shared framework::WideText helper and call the W variants throughout. The other Windows call sites in this work move to WideText and Utf8Text the same way, so the path stays UTF-8 in std::string everywhere else and only widens at the API edge. That is better than converting UTF-8 to the ANSI code page, which can't represent every name. The folder split now looks for L'\\'. The parked buffer becomes wchar_t[MAX_PATH], and the temp file GetTempFileNameW creates still has to be deleted when the move fails. The sequence, the flags and the error reporting stay as they are.

A test should use an install folder with characters outside the code page, for example CJK. It should check that the running executable is removed or parked, and that a failure reports GetLastError and does not leave the temp file behind. Other A-suffixed calls in the uninstaller probably need the same treatment and still need a look.